When a result write fails partway through a run, output.log should not lose its record of how the run began, and should not hold any frequency output. It should keep the start-of-run lines and then end with the failure reason. Today the test does not check output.log.

The test UnwritableResults already checks that, when the failing file is not output_result.dat, output_result.dat holds no "Freq. No." after the run ends. It says nothing about output.log. That log is where a user looks first to see why a run stopped, so it is the file that most needs these guarantees. If the cut back to the last whole frequency also truncates output.log too far, the run's opening lines vanish. If it leaves a partial frequency in place, the log is misleading.

For every case except the one where output.log itself is the failing file, I will assert three things. The log still contains the line " Number of CPU threads to be used" from the run's start. It has no "Freq. No.". It ends exactly with outcome.err, so the reason comes last. Alongside this, in run_frequency I will drop the separate `when` local and build the "at frequency no." string inline at the check_result_files_written call, moving the full-disk comment next to that call.